The engine nozzles on the craft read as slightly too long against the engine block. They should be a little shorter. The throat positions, the drawing order (back row, then front row, then the block over the throats) and the back row staying shorter than the front row should all be kept, so the cluster keeps its depth.

CraftPainter::PaintEngineBlock draws five nozzles with hard-coded arguments. Two back nozzles have throats at x 670, y 108 and 130, with length 25, second size 18 and a last factor of 0.6. Three front nozzles have throats at y 97, 119 and 141, with length 30, size 20 and factor 1.0. The block rectangle (622, 86, 50, 66) is then painted over their throats. The length is the only thing I want to change. I will trim the back row to 24 and the front row to 28. That shortens both rows while keeping the front noticeably longer, so the layered look survives.

I could scale the length inside PaintNozzle instead. That would change every caller, though, and I would still need to check whether anything else uses it. Editing the five calls keeps the change local. The throats, widths and the 0.6/1.0 factors stay as they are, so the block still covers the throats exactly as before. Any rendered reference images of the craft would probably need regenerating. A check should confirm that the nozzle tips end earlier, with the back row still behind and shorter than the front.